When a found line is formatted ahead of time into its text buffer, the formatter only gets the line's raw format text, not the trace line itself. The result can differ from what tracing that same line directly produces. Pre-formatted found lines should come out exactly as traced ones do.

Today `FoundLine::print` calls `formatTo(text, sizeof text, line.text, code)`, which goes through `formatArgs` with only a format string. Underneath, `formatAny` takes a `TraceLine` pointer as well as the text. When the line is reachable, it can probably use it for line-aware handling, and the plain-string path throws that away. So I want a sibling of `formatTo`, `formatLineTo`, that takes the `TraceLine`. It packs the values into `Arg`s the same way and calls a new `formatLineArgs`, which hands `&line` and `line.text` to `formatAny`. Passing the line, and not adding another string-based overload, keeps one formatting core for both paths and keeps the format text tied to the line it belongs to.

`formatLineArgs` mirrors `formatArgs`. It returns 0 without writing when `cap` is 0, reserves one byte for the terminator through a `Sink` of `cap - 1`, and otherwise always null-terminates. The `ready = length < sizeof text - 1` check in `print` stays as it is, so truncated output still falls back to `trace(line, code)`. Other callers of `formatTo` that have a line at hand may deserve the same switch and still need a look. A test should show that a found line's buffered text matches what `trace` emits for the same line and code, and that a zero capacity leaves the buffer untouched.